Adding a keyword to TKeywords can corrupt the keyword table. It happens when a word lands on a node that already has terminals. The new terminal can end up linked into freed memory. Adding keywords must reliably link every new ending into the node's terminal chain, so lookups stay correct.

Right now `add` walks the terminal chain through a raw `int32_t*`. The pointer starts at `nodes_[node].terminals` and is then moved to `&terminals_[...].next` for each entry. After the walk, it calls `terminals_.push_back(...)` and writes the new index through that pointer. If the chain is non-empty, the pointer aims into `terminals_` itself. The `push_back` may reallocate the vector, so the write then goes to freed memory. The new terminal is never linked, and the heap can be damaged. When the chain is empty, the pointer aims into `nodes_`, which is not touched here, so that case happens to work.

I'll record the index of the last terminal instead of a pointer. After the push, I link through `nodes_[node].terminals` when there was no previous terminal, and through `terminals_[last].next` otherwise. Calling `reserve` before taking the pointer would also work, but it is fragile. Indices do not depend on where the vector's storage lives. The duplicate check, which tests `ending.states.meets(states)` and throws EKeywords, stays as it is.

A test should add the same word under several non-overlapping state sets, enough to force `terminals_` to grow. Then it should check that lookup finds each ending and that overlapping states still throw.